The benchmark file does not build against Eigen 5 on some compilers. The QR benchmarks take the solver as a template template parameter with one parameter, and Eigen 5's ColPivHouseholderQR now has a second template parameter. Not every compiler accepts a class template with two parameters where a one-parameter template template parameter is expected, so the colpiv benchmarks fail to compile. They should build with Eigen 5 on any compiler. They should also keep measuring the same things under the same benchmark names: Householder and column-pivoting QR, in float and double, and the float Householder QR at other orders.

QrFit and BM_qr are currently templated on a Scalar type and on a template template parameter Qr that takes a single type. QrFit builds Matrix as a dynamic Eigen matrix of Scalar and solves with Qr<Matrix>(design).solve(y). The registrations pass pairs such as float with Eigen::HouseholderQR, or double with Eigen::ColPivHouseholderQR. BM_order_qr_householder_float calls QrFit<float, Eigen::HouseholderQR> directly.

The problem is the matching rule. Eigen 5 gives ColPivHouseholderQR a second template parameter. Binding that to a template template parameter of one parameter depends on how a compiler treats extra parameters that have defaults. Some compilers accept it, others reject it, so the colpiv registrations break on those.

One fix would be a variadic template template parameter, template <typename...> class Qr. I would rather pass the whole, fully specified solver type: Eigen::HouseholderQR<Eigen::MatrixXf> and the like. That avoids template template matching altogether. QrFit can then read what it needs from the type. Matrix comes from Qr::MatrixType, and Scalar from Matrix::Scalar. Vector is still built from that Scalar as a dynamic column. The solve becomes Qr(design).solve(y). BM_qr shrinks to a single template parameter and forwards it. The cost is that each registration writes out MatrixXf or MatrixXd. That is more verbose, but it is explicit about which matrix type is decomposed.

Edge cases are few. This assumes every solver I pass exposes MatrixType. HouseholderQR and ColPivHouseholderQR probably both do; I should confirm that against the Eigen headers the build uses. I keep the solver on dynamic matrices, since design is sized at run time from the point count and the number of terms. The comment on QrFit should say why the solver comes as a whole type, so nobody turns it back into a template template parameter.

Elsewhere in the file, BM_order_qr_householder_float has to name Eigen::HouseholderQR<Eigen::MatrixXf>. The four BENCHMARK_TEMPLATE registrations have to pass the full types. Each keeps its existing Name, so reports stay comparable across the change. The loop body, the sqrt(weight) scaling, DoNotOptimize and SetItemsProcessed stay as they are. BENCHMARK_TEMPLATE with a single template argument containing commas could be a macro hazard. These types contain none, since MatrixXf and MatrixXd are aliases, so the macro arguments stay intact. Other parts of the project, such as tests that now skip when a program is missing, are moving alongside this, but they do not touch this file.

A unit test does not fit here. The check is that the benchmark target compiles with Eigen 5 on the compilers that rejected it, and still compiles with the older Eigen. Then a run should still list BM_qr_householder_float, BM_qr_householder_double, BM_qr_colpiv_float, BM_qr_colpiv_double and the order benchmarks under their names. The items processed per iteration should be unchanged.